The viewer always fits an image into the view the same way, as a square fit, and small images are never enlarged. Users want to choose the fit behaviour and whether small images are scaled up, and they want both choices remembered between sessions in the options file alongside the existing settings. An options file written before this, which lacks the new settings, must keep today's behaviour: the square fit with no enlarging. A nonsense or out-of-range fit value in the file must fall back to that same default rather than produce odd behaviour.

The options store already handles a fixed set of keys under [Options]: integers such as Language, CropProportion and the crop sizes, booleans such as MaxCropFrame, a colour for FormColor, and text such as CropSuffix. Each key has a default. A missing file yields those defaults, and an out-of-range or malformed value falls back to its default; Language=7, for example, reads back as 0. The expected text of a freshly saved file, kDefaultOptions, ends at FormColor. The two new settings need to fit into this same scheme.

I am making the fit choice an integer key, FitMode, because that matches how the store already treats small enumerations like Language and CropProportion. It also lets more modes be added later without changing the file format, which a boolean would not. Its default is 0, the square fit, so files from before the change behave as they do now. EnlargeSmall is a plain boolean that defaults to false, like the other check-box style options. Both keys go at the end of the default options, so kDefaultOptions gains "FitMode=0" and "EnlargeSmall=0" after FormColor. I still need to check whether the order in which the store writes keys follows its registration order, and I need to wire up the UI code that reads and applies these settings, which probably needs its own look.

The tests should pin down three things. First, a missing file gives FitMode 0 and EnlargeSmall false, which is also the case for an older file that lacks both keys. Second, the saved default text includes both new lines in that order. Third, FitMode=3 is rejected and reads back as 0. That third case is where the accepted range of FitMode gets defined, so the valid range in the store has to stop below 3.